The logging calls in the agent's code use printf-style formats such as "%s". The formatted logging macros try to make these work at run time. A wrong directive, or one that does not fit its argument, quietly falls back to some default rendering. A missing argument leaves the format text as it is. Nothing stops a broken format from being written. Logging should use fmt-style formats, and the compiler should check each one against its argument types, so a mismatch fails the build and never turns into a mangled log line. The spool/cache code's error logs need to follow that.

Right now the F-variant log functions take a std::string_view format. They pass it to detail::Sprintf, which first tries fmt::sprintf. If that throws a format_error, it rewrites the printf directives into fmt replacement fields through PrintfToFormat and tries again. If that fails too, it returns the format string unchanged. The header comment promises that formatting never throws. That protects the process, but it also hides mistakes: a wrong directive, or an argument count that does not match, still produces a line, just a wrong one, and nobody finds out until someone reads the log.

The header is moving to a Format<Args...> alias over fmt::format_string<const Args&...>, and the functions will call fmt::format directly. After that, every call site has to hold a valid fmt format, and compile-time checking is the goal. I could leave PrintfToFormat in place as a runtime translator. But that keeps the tolerant path, and the checking only works when the format is a literal bound to the argument types. So each call site has to be converted by hand rather than through a shim.

In this cache code every logging call is log::ERRORF with "%s" directives only. The arguments are strings: dir, path, name, error, ec.message(), and the results of ErrnoText, ParseErrorText and common::QuotePrefix. Each "%s" becomes "{}". This covers LogWriteError and the error paths in getDataFileName, StoreThroughBuff and getFileNameArr: create directory, list directory, invalid file name, create file, open write file, skip entry and remove file. The message text around the fields should stay exactly the same, including the double space in "[getFileNameArr]  remove file err". Existing log readers or tests may match on those strings, and reformatting them is not part of this job.

The edge cases are in the literal text itself. fmt treats "{" and "}" as special, so any literal brace in these messages would have to be doubled. A bare "%" is now plain text, while under printf a stray "%" would have been a directive. I need to scan each converted string for both. The "(left to the operator)" suffix and the trailing "\n" are harmless. Every "{}" field needs an argument, and the compile-time check will enforce that for me. None of the arguments is a char* that might be null, and the values from ec.message() and strerror are ordinary strings.

The same conversion is needed in every other module that calls these functions: the cgroup uname error, getSSHAddr in config, and the regex-list reporter in sys. Any remaining "%s" call will either fail to build or, once it builds, print a literal "%s". Functions that take a format from their caller and pass it on need to accept a Format<Args...>, or the check is lost at that point. The old <fmt/printf.h> include goes away along with detail::Sprintf and PrintfToFormat.

The tests should pin down the new formats end to end. Text, signed and unsigned integers, exception and error_code messages, and strerror output should all appear verbatim after the level tag. Precision, zero-padding, hex, escaped braces and a literal "%" should render as fmt defines them. bool should print as "true" under "{}" and as 0 under "{:d}". The level test helper should switch to "{}". A test that feeds an ill-typed format cannot exist as a runtime test, because it would not compile. Converting every call site shows the build holds.